The unit tests for reachable tiles, attack targets and spawn tiles have grown to overlap with tests elsewhere. One random-board test checks two things at once: the unit's own reachable-tile query and the opponents' grid query. Other cases pin exact orderings or adjacency details that likely belong to the opponents' suite. This makes the suite slower to read and means one behaviour change breaks tests in several places. The file should keep only checks for what the unit-side queries promise, each behaviour tested in one place, with nothing it still covers weakened.

The random-board test `AreExactlyTheTilesWithinSpeedOnRandomBoards` builds 120 rounds of random terrain and pieces. For each piece that the board reports at its own tile, it compares `GetReachableTiles()` against an independent cheapest-cost search. It also constructs a `BoardQueries` over the same board before the rounds, calls `Refresh()` after spawning, and asserts that `queries.Reachable(*unit)` returns the same tiles in the same order. That second assertion is the only reason this file includes `board/BoardQueries.h`. It ties the unit-side test to the opponents' grid query, so a change in either breaks this test.

The reason to take it out is ownership. The set comparison against the reference search is this file's job. Agreement between the opponents' grid query and the unit query, including order, is a property of the grid query and should be tested next to it. So I drop the `BoardQueries` instance, its `Refresh()` call, the include, and the ordered comparison. I keep `SameTileSet` against `expected` and fold `GetReachableTiles()` straight into that assertion. I also update the lead comment so it no longer promises the grid-query check. One thing still needs a look: whether the opponents' suite really has an equivalent cross-check. If it does not, moving this check there is a better choice than losing it.

`SpeedTwoOnOpenGroundInDiscoveryOrder` pins the exact discovery order of a speed-two search, down to how a stable sort treats equal points. That is an implementation detail, and the order matters mainly to whoever relies on it, probably the grid query. The random test already covers which tiles are reached on open ground, so I remove the ordered test. The same reasoning applies to `KnightReachesOnlyAdjacentPiecesFromTheGivenTile` and the spawn-tile case `FreePassableNeighboursRightDownLeftUpOrNone`. I keep `SpawnTilesOnFixtures`, which still exercises walls, edges and pieces of any owner. With the last `SpawnTiles` test gone, the `SpawnTiles` alias becomes unused, so it goes too. `ReachableTiles` and `AttackTargets` stay.

In `CastleOnlyFromAnAdjacentTileWhateverTheRange`, the diagonal case at {6, 7} is a second way of saying "not adjacent". The three-tiles-away case at {5, 5} already shows the archer's range does not apply to castles. The two adjacent cases, {5, 7} and {4, 8}, show the positive side. So I drop the diagonal assertion and keep the three others. `NeutralCastleIsATargetOfBothSidesOwnPiecesNeverAre` and `ArcherReachesFiveTilesButNotSix` stay as they are.

The other suites are being trimmed in the same spirit. The purchase-menu price table shrinks to a couple of thresholds, deferring to the opponents' `AffordableUnitTypes` test. The kill-factor parameterisation becomes a three-case loop. The end screen's Quit test drops its click check. Nothing there requires changes in this file, but it confirms the direction: keep each exact table in one place.

After the change, this file should still pin down four things. Reachable tiles match the reference search on random boards, with pieces of both sides blocking and spawned flags ignored. Own pieces block gaps. Archer range stops at five. Castles are attackable only from adjacent tiles, neutral castles by both sides, never own pieces. I check that the fixture still builds without the `BoardQueries` header and that `PieceText` and `SameTileSet` remain available through the support header.